Today the event sender treats every failed upload the same way. An event the server will never accept, because it is too large, malformed or points at a moved address, is retried like a temporary outage. Since retries go oldest first, one such event, or one that keeps failing on its own, probably holds back every event queued behind it. Events refused for good should be dropped, counted, and marked done in the on-disk queue. Timeouts, rate limits and server errors should still be retried. No single event should hold back the others.

The existing test for an outage asserts two things. Every event arrives exactly once, and the first to arrive is number 1, because the one probe sent while the server fails is the oldest event. So the sender sends the oldest event first while it backs off, though a few are in flight at once and later neighbours may overtake each other. That ordering is probably also why one stuck event is a problem. If the head of the queue can never succeed, either because the server answers 400 or 404 every time or because it fails for that event alone, everything behind it probably waits. The sender does not seem to tell "never" apart from "not now".

I want to split answers into two classes. Redirects and client errors such as 301, 400, 404, 414 and 422 mean the request itself is wrong and resending it changes nothing. Those events are dropped and counted through something on the sender I can query as Refused(). They are also marked done in the EventQueue file, so a restart does not bring them back. 408, 429 and any 5xx mean the server cannot take the event right now, so those are retried. An oversized event is dropped as well; the new test expects kRefused + 1 refusals, with the huge payload as the extra one. I still need to check whether that count comes from a check before sending or from the server's answer. The existing rule that a 200 is final whatever its body stays as it is.

For the holdup, I give each event its own back-off instead of a single queue-wide gate. An event that keeps failing probes on its own schedule, and newer events keep flowing. The other option the code suggests is to stay strictly ordered and skip the head after some number of failures. That still stalls everything for the length of the back-off, and it still drops events that would succeed later. Per-event back-off gives up the oldest-first guarantee. So the outage test loses its front-of-list assertion and "OldestFirst" comes out of its name. Exactly-once still holds, checked through the distinct counter and the total of 41.

There are edge cases to watch. An event must not be both dropped and retried. When the server recovers, many events become due at once, and the number in flight has to stay bounded. When a dropped event is marked done, the queue file's live set has to shrink, or a restart would resend it. I also need to confirm that the queue's bound on its newest events and its count of evicted events stay separate from the refused count.

The first new test runs one fault per status, each matched to its own indexed event, and then posts twenty more. It checks that only the five events refused for good are missing, so the lowest index received is 5. It checks that a pause sends none of them again, that Refused() equals the five plus the huge one, and that after Exit the EventQueue file has nothing live.

The second new test sets a 503 that never ends for event 0 alone and waits for at least three tries. It then checks that the twenty events posted after it all arrive while it is still failing, and that event 0 finally gets through once the fault is cleared. That pins down both independence and the fact that the failing event is still retried.